Several window features are missing or incomplete. A spin control shows nothing useful: it does not start at the value of its bound variable, does not step with the arrow keys, and does not stay within its low/high range. Windows cannot show text in status bar zones. A control cannot ask for its own mouse cursor. Programs cannot find out where the mouse was pressed. Drop-down lists ignore navigation keys even when set to report them immediately. Forms ported from the old framework depend on all of these, so they need to work, including for non-ASCII status text.

Today `Window::open` registers the window with the engine and disables the owner. It asks the backend to open the window, posts `Event_OpenWindow`, and then moves focus to the first focusable control. Nothing in that sequence copies bound variables to the screen. A freshly opened spin box bound to a variable holding 3 would show its default rather than 3. I'll call `display()` right after `backend().openWindow(*this)` so every control starts from its variable. That is also what a program expects from opening a form.

For the spin control I want one entry point, `inputSpin(number, value)`. Both the Qt widget's value-changed signal and the core keyboard path in `inputKey` will use it. In `inputKey`, lists already go to `listKey`. For a `Ctl_Spin` with `Key_Up` or `Key_Down`, I'll parse the current screen text and step it by one. `inputSpin` clamps to `def.rangeLow` through `max(rangeLow, rangeHigh)`, so a reversed range collapses to the low bound. It then stores the text, marks the control dirty, signals `Aspect_Text` and posts `Event_NewSelection`. The clamp lives in the core, not only in `QSpinBox`'s own range, because the keyboard path never passes through Qt.

One subtlety matters for the backend. When the view applies text it calls `setValue`, and that can emit value-changed back into `inputSpin`. So `inputSpin` returns early when the value is unchanged and posts nothing. The exception is an empty screen: an empty string probably parses to 0, and the first real value must still be recorded.

The status bar and mouse position are window-level properties. Reading the status text for a zone returns that zone's string when the index lies between 1 and the number stored, and an empty value otherwise. Setting it accepts indices 1 to 64 and grows the vector as needed; out-of-range sets are ignored. The mouse coordinates are two ints that the backend fills through `inputMousePosition` before it calls `inputClick`. A handler for the click alert can then read where the press happened, in dialog units. The per-control cursor is stored in `def.cursor`. Setting it signals `Aspect_Look` so the view can reapply the cursor along with colours. The cursor values and property numbers go in the property header, and the view maps them to Qt cursor shapes.

`listKey` currently returns false at once for a `Ctl_DropList`, which shuts drop-downs out of scroll events entirely. I'll keep that early return only when `def.immediate` is off, so an immediate drop-down posts scroll events the way other lists do.

A test should build a window with a spin ranged 1 to 3, bound to a variable holding 3, and an image with a left-mouse alert and the zoom cursor. After opening, the spin must show 3. Up must do nothing at the top of the range, and three downs must stop at 1 with exactly two `Event_NewSelection` events. `update()` must then write 1 back. It should also check that a status zone shows "Página 1" and sits below the controls, that the image has the cross cursor, and that a click at its centre reports roughly (80, 30) through `Prop_MouseX` and `Prop_MouseY`.